A record written through the data file's mapping should dirty only its own page. Today that holds only while the page cache is in the state the mapping's open leaves it in. Every open of a mapping also pays to drop the file's cached pages and fault in the whole mapping, whether or not the mapping stays open and is flushed often. The pages a load brings in also stay cached until some open happens to drop them. The wanted outcome is that a load leaves none of its pages cached, and that only a mapping kept open for frequent flushing pays to be filled a page at a time.

Right now `Open_Mapped` does the whole job itself. On a file that overwrites in place, it calls `posix_fadvise(DONTNEED)`, maps the file, sets `MADV_RANDOM` and then `MADV_POPULATE_READ` over the whole size. The reason is that newer kernels hold a file read or written whole in large folios, and one write through a shared mapping dirties the entire folio. A flush would then write most of the ring for a few records. `Load_Data_File` reads or creates the file whole and leaves those folios behind. The open cleans up only as a side effect. That ties the cost to every call of `Open_Mapped`, and it ties the protection to how the open happens to be sequenced.

I want to split this into two steps. The load drops its own pages as it finishes. I'll move the body into an anonymous-namespace `Load_Into_Image` and have `Load_Data_File` call it, then run a small `Drop_Cached_Pages` that opens the path read-only and calls `POSIX_FADV_DONTNEED`. If that open fails, for example because no new file could be created, it just returns. `Open_Mapped` keeps only `MADV_RANDOM`, so a fault outside the cache brings one page without read-around. The drop-and-populate moves into a separate `Data_File::Map_Each_Page`. It does nothing when `map_` is null, which covers the positioned-write fallback on copy-on-write file systems. The cost is a fraction of a millisecond, and I'd rather pay it once per open of a long-lived mapping than on every open. Leaving it in `Open_Mapped` would keep that cost for any mapping opened briefly, if such callers exist.

`Write_Through` is the caller that keeps the mapping open, so it calls `Map_Each_Page` right after `Open_Mapped`. It does this even when the open failed. That is harmless only if `Close` leaves `map_` null, which I should confirm. The header comments for `Load_Data_File` and the new method need updating. I also need to check whether any other long-lived mapping should make the call.

The test `ARecordDirtiesOnlyItsOwnPage` covers "created" and "loaded" today. I'll turn its cases into a table with an optional step before the mapping and an optional step after it. I'll add a "read whole" case that reads the file completely after the load, which rebuilds the large folios, and then calls `Map_Each_Page` once mapped. The assertion stays the same for every case: each round of writing a record dirties about one page and not the ring.